Without a window manager, clicking a window of ours that owns another shown window does not give it the keyboard. The keyboard stays with the newest owned window, and that window jumps to the front. This is right while a modal dialog blocks its owner. It is wrong for ordinary owned windows that do not block their owner, such as tool or side windows: the player cannot click back into the main window and type while one of them is open. Only a modal run should keep the keyboard from a clicked window. Any other window the player clicks should take the keyboard.

Today `KeyboardHolder` does two jobs. First it returns the window of the modal run, `s.modal`, if that window is mapped and is not the clicked one. Failing that, it walks every mapped window that is not a popup or tray and is not the clicked window. For each one it follows the `owner` chain, at most 16 steps, through `FindXid`. If the chain reaches the clicked xid, the window is a candidate, and the candidate with the highest `map_seq` wins. The button-press handler then leaves the keyboard with the winner and raises it, instead of focusing the window the player clicked.

The second job is the problem. Owning a window does not mean being blocked by it. A shown window that is not modal leaves its owner fully usable under Windows, but here every click on the owner leaves the keyboard with the child. The real blocking case is already covered by the first job, because a modal run records its window through `SetScreenModalWindow`. I could try to keep the ownership walk and limit it to owners that are disabled. That would largely repeat the modal check, and it could still guess wrong about which owned window should win. So `KeyboardHolder` should keep only the modal test and otherwise return null.

With the walk gone, `map_seq` on `ScreenWindow` and `next_map_seq` on `Screen` are not read anywhere, so I will drop both, along with the increment in `Apply`. The `owner` field itself stays, because `Apply` still checks `sw.owner == 0` when it decides whether a newly shown main window takes the keyboard. I also need to fix the comments that describe the old rule: the one above `KeyboardHolder`, the one in the button-press branch of `Handle`, and the header comment on `SetScreenModalWindow`, which still mentions windows that own a shown window.

Several edge cases stay as they are. If the modal window is the one clicked, the function returns null, so that window takes the keyboard normally. If the modal window is not mapped, it also returns null. Popups and tray windows are still filtered out before `KeyboardHolder` is called, and nothing changes when a window manager runs. A test should cover three cases, all without a window manager. A click on an owner whose non-modal owned window is shown should give the owner the input focus and should not raise the owned window. During a modal run, a click on the disabled owner should leave the focus with the modal window and raise it. A click on the modal window itself should focus it.